Several data-layer source files each carry their own private copies of small helpers, such as joining a folder and a file name and upper-casing ASCII text. The copies have already drifted apart: some treat an empty folder differently from others. Their warnings also go out as untagged messages that cannot be filtered or routed by area. Path and text handling should behave the same everywhere, and data-layer warnings should carry a category.

In this file, joinPath and upperAscii are local copies inside the anonymous namespace. This copy of joinPath adds a slash unless the folder already ends with one. Another file's copy returns the bare file name when the folder is empty, so the same call gives different results depending on where it is made. I'll replace both local definitions with using-declarations for paths::joinPath and text::upperAscii, so that existing callers such as dataFolder, and any code that upper-cases names, keep their spelling. This avoids editing every call site. The shared paths::joinPath probably follows the empty-folder rule, so for this file an empty folder would no longer give "/file". I should check whether any caller here can pass an empty folder and relies on the old result.

The busy-data-set warning in onDataSet goes through plain qWarning today. I'll switch it to qCWarning with lcData() from platform/log.h, the same category the other data files use, and keep the message text as it is. I'm adding the includes for log, paths and text. A test should pin down joinPath with and without a trailing slash and with an empty folder, and check that upperAscii changes only a to z.